When I rename a system in the System window's name page and press OK, the status bar's selection text keeps showing the old name. It should show the new name at once, so the status bar agrees with what I just entered.

After an order is given, TForm1::RefreshAfterOrders announces it with ShowStatus and records ordersShown_. It then updates the other object windows, because an order may change names or shift positions. The status bar's selection label is probably built from the selected object's name at the moment of selection, and nothing asks it to rebuild after an order. A rename therefore leaves stale text in lblSelection until the selection changes. The simplest fix is to call StatusBar1->Refresh() from RefreshAfterOrders. That covers renames from any window, and any other order that changes what the selection text shows. Wiring the refresh into the NameSystem OK handler alone would miss those cases. I still need to check that Refresh rebuilds the text cheaply and handles an empty selection.

The existing MainWindow test, SystemWindowFollowsTheSelectionAndTheMap, already has the System window open on a selected system. I'll extend it: open the NameSystem page, set edtSysName to "Fresh Haven", click that page's OK button and process events. The test should then expect lblSelection's text to contain the new name. It should do this before the Systems button closes the window.